When the program starts and converts data left by versions before 4.00, every caller has to show the conversion's result itself: its messages, then its report lines in the text viewer. Only the notice before the users' folders goes through the messenger. The conversion should show its whole result when it is given a messenger, in the right order. The admin tool, which passes no messenger, should keep showing the report itself.

Today `DataMigration::Run` resets `m_report`, finds the general file, converts it, and returns the report early from several places: no file, a load failure, or a failed general-settings conversion. The messenger is only passed to `ConvertUserData` for the notice. Because of those early returns, it is awkward to add a "show at the end" step inside `Run`, since it would have to be repeated before each return. I am moving the conversion body into a private `Convert(Messenger*)` that just returns. `Run` then calls it and, when a messenger is present, calls a const `Show` that shows each `outcome` message in turn and, if `HasReport()`, opens the viewer with `ViewerTitle` and the lines. Without a messenger nothing changes, so the admin tool is unaffected.

The comments in this header, in the config's `MigrateOldData` and on `MigrationReport` need rewording, because they say the caller shows the report. Tests should pin down the order: announcement, then the note, then a single viewer call with the report lines. An untouched root should show nothing at all, viewer included. The report-save failure path should run with a messenger too. The program's start code probably shows the report itself now, and that needs a look so it is not shown twice.